When a command throws an error whose text is blank, such as a single space, the user gets an empty or meaningless error report instead of an explanation. Every failure report should say something readable, even when the error itself carries no reason, so that a failed command is never silent.

The command runner catches what a command throws and passes its text to the prompts as an error report. Its tests already cover adding a closing full stop where one is missing, leaving text that already ends in a full stop or a comma alone, and handling a plain std::runtime_error. A text that is only whitespace probably comes out blank, or as little more than a full stop, because nothing checks whether any content is left once it is tidied. Elsewhere in this work, databaseErrorText is also made to fall back to a fixed wording rather than returning an empty reason, so the runner should follow the same rule.

I'll have the runner trim the text first and use a fixed sentence when nothing is left. That sentence already ends in a full stop, so the punctuation rule does not touch it. The check probably belongs on the shared reporting path rather than only on the Error branch, so that a foreign exception with an empty what() gets the same fallback; that path still needs a look. The test throws Error(" ") after the existing cases and expects "The command failed, and no reason was given." as the last entry in prompts.errors. It also checks that the earlier reports are unchanged and that run() still returns false.